The encoder now merges larger spans in stack arrays, so a split's bound can reach 256. The round-trip tests never make a run fill a whole half of a span, where bounds hit their maximum. A test should make these extreme cases come back intact.

The encoder now merges 512-byte spans in arrays up to level 9, not 256-byte spans up to level 8. A bound below level 9 can therefore be as large as 256. The tricky case is a count of exactly 256 under the bound 256. The merge loop takes the short code by ANDing with the first four bytes of the CodeShape entry, and it relies on bit 0 of that bound's short length 8 being 0. The static_assert in the other file now ties kShapedBounds to the earlier half's room and no longer to kSmallRuns. The existing contents in ExtremesOfContentComeBack use runs of three or constant fills, so they probably never put a count at the top of its bound at every level.

I'm adding a case to ExtremesOfContentComeBack rather than writing a new test. It cycles runs of 64, 128, 256 and 512 bytes, which are halves of spans from 128 to 1024 bytes. Every fifth run is a 3-byte run, which shifts where the long runs fall. The bytes cycle through 'a', 'b', 0x00 and 0xff, so neighbouring runs never share a byte and the lowest and highest symbols both appear. I cut the input to 300000 bytes so the last run is partial, and it must still round-trip.